Upload progress runs ahead of the server. On a link slower than the disk, the bar shows bytes that are only sitting in our send buffers and the kernel's. The server may hold far less. Progress should count only what the server has received, reports should never go backwards, and the final report should equal the whole file once the server confirms the store.

In UploadFileGroup::sendMore, and likewise in the direct upload group, progress goes to host()->transferProgress as soon as the socket's write accepts bytes. The position reported is position_ minus whatever is still in sendBuffer_ past sendOffset_. A successful write only means the bytes were queued locally. With a slow receiver, the report can lead the server by our send window and the kernel buffers. I want one shared helper on SendingGroup so both upload groups behave the same. It takes the handed-over position and subtracts the socket's unacknowledged bytes. The first call of a send passes its start position through unchanged.

Acknowledgements raise no event, so while bytes are still unacknowledged a timer parented to the socket polls again. It must keep running after the data ends. Only one timer should exist at a time, found by object name. A 2xx reply to the store also sets the position to everything handed over, so the last report equals the file size. Reports only move forward. A test should throttle the server and check several things: reports stay sorted, the last one equals the size, and no report runs more than the server's buffer ahead of what is on disk. It should run on both the main connection and a transfer connection.